When a slow import is stopped, the reason given is sometimes wrong, and the time limits are not kept exactly. If a load's time budget equals the per-import timeout, the first import of the load is reported as "the imports of this load took longer than …" rather than "the import took longer than … s". This is misleading, because it was the import's own limit that ran out. An import can also be stopped just before its time is up, or run a little past the load's deadline. Imports should stop exactly at the earlier of the two deadlines and say which one ended them.

Today `runImportIsolated` starts with a number of seconds, `limit`, taken from `timeoutSeconds`. Inside a load it measures how much of the load's budget is left. If that is smaller, it lowers `limit` to it and sets `limitedByLoad`. Only after the pipe and the fork does it turn `limit` into a deadline, counting from a fresh `now()`. The wait loop then casts the time left to milliseconds, which truncates. It counts the import as timed out as soon as that truncated count is zero or less, and it polls for one millisecond longer than the count.

That gives three faults. The deadline is taken from a later moment than the one the remaining budget was measured at, so an import limited by the load can outlive the load's deadline by the cost of the pipe and fork. The truncation ends the loop while up to a millisecond still remains. The worst fault is the comparison `left < limit`. When a load's budget and the import timeout are the same, the first import always finds slightly less than `limit` left, because some time has passed since the load began. So it is marked `limitedByLoad` and reports the load's message, when in effect it hit its own limit.

I want to work with time points rather than seconds. I compute the import's own deadline once, on entry, unless `timeoutSeconds` is at or past `importUnlimitedSeconds`. Then I take the load's `deadline` directly if it is earlier, so the child can never outlast the load. That is better than keeping seconds and recomputing them after the fork. For the report, I call the import limited by the load only when there is no per-import limit at all, or when the import's own deadline lies more than 100 ms past the load's. Inside that margin the two nearly agree, and the import's own message is the more useful one. In the loop I keep `Clock::duration` for the comparison with zero. I convert to milliseconds for `poll` with `std::chrono::ceil`, so the loop ends only once the deadline has truly passed, and the wait stays capped at 1000 * 1000 ms.

There are edge cases. A load that is already past its deadline still fails before anything is started. An unlimited import inside a limited load takes the load's deadline and clears `unlimited`. The import's own timeout message should name `timeoutSeconds`, since `limit` is gone and that is the number the user set. Where the load's deadline was taken within the 100 ms margin, that text is slightly early, but it stays within the margin I accept.

A test should run a load whose budget equals the import timeout, with one import that never finishes. It should expect "the import took longer than N s and was stopped", not the load's text. A second case should use an import timeout well above a short load budget and expect the load's "this one was stopped" message. If a test can see the time the call returns, it can also check that this is not before the load's deadline.